The pulse plot widget reaches back into its owning view for more than it should. Every time it takes a pulse, it calls back to ask the board's trigger level. It then pushes the current frequency and run time out through callbacks, and it also keeps copies of them. The plot should only draw pulses and report marker drags and paints. Whoever feeds it a pulse should state the trigger level outright. Frequency and run time should be handled outside the plot, so the widget is simpler to drive from views, tests and benchmarks.

Today OPfpdPlot::AddPulse asks hooks_.triggerLevel for the level and falls back to 0 when no hook is set. It passes that level to the model's AddPulse and stores the returned run time and frequency in runTime_ and frequency_. It then fires the runTime and currentFrequency hooks and exposes both values through Frequency() and RunTimeMinutes(). So drawing a pulse depends on the owner wiring up a pull-style callback. If the owner forgets, the level silently becomes 0, which a caller would easily miss.

I am making the trigger level an explicit argument to AddPulse and dropping the three hooks, the two cached fields and their getters. The caller already holds the board's trigger level, so passing it in is more direct than a callback, and it can no longer quietly default. Frequency and run time are bookkeeping about acquisition, not drawing. The model test still checks TriggerIndex and TriggerTime after AddPulse, and now simply ignores any return value. Whether the model keeps returning a PulseTaken, and where the view now gets frequency and run time, still needs a look. The header comment should say that the pulse's start is the first sample at or above the trigger level. Only markersChanged and painted stay as hooks, and the comment on Hooks becomes "What the plot tells the view that owns it."

Every call site has to pass a level. In this widget test I add a shared kTriggerLevel of 10000, matching the old hook's value, and use it in the fixture and in the two later AddPulse calls. The frequency and runTime members go, along with their assertions. The test still checks that TriggerTime is 4.0 for the known pulse, which shows the explicit level places the start as before. The benchmarks need the same treatment with their own level of 5000.